Files whose names are not valid UTF-8 do not survive a rename and undo with their exact bytes. Latin-1 names from old archives and cameras are an example. Directory listing reads such names into text and back with the default file-name codec, which does not carry stray bytes through intact. Such a file may be renamed into a different byte sequence, or not found again on undo. Every listed name should keep its original bytes through listing, renaming, journaling and undo, and should be numbered and matched like any other file.

The readdir-based listing opens the folder with QFile::encodeName on the path. It turns each d_name into a QString with QFile::decodeName, in both listWithReaddir and listNamesWithReaddir, the latter for both the d_type fast path and the stat path. With a UTF-8 locale, a byte like 0xE9 that is not part of a valid sequence does not decode to anything that encodes back to 0xE9. So the string a rename plan works from no longer names the file on disk. The mismatch starts right here, where names come out of the folder.

I'll route these calls through one reversible mapping. Valid UTF-8 reads as text, and each stray byte becomes the lone surrogate U+DC80 + (byte − 0x80). The declared nameFromBytes gives the string and nameToBytes reverses it exactly. A locale-aware codec or Latin-1 fallback would not do: Latin-1 would wrongly decode valid UTF-8, and guessing per name breaks the round trip. Lone surrogates leave ordinary names unchanged. The directory path itself also goes through nameToBytes, so a folder with such bytes in its own name opens too.

The other byte-level calls have to change in the same way, or a listed name would be encoded differently when acted on. That covers open, lstat, stat, statx, renameat2, the folder fsync and durable writes. The journal writer escapes strings by hand from toUtf8. Lone surrogates would be lost there, so names that holdsRawBytes flags go through QJsonDocument, which escapes them. A test should create a Latin-1 name beside an ASCII one and run a replace and then a numbering rename. It should check the exact bytes on disk after each step, then undo both and compare names and contents with the start.